Configuration's service screens have no check of what happens when the console is asked to terminate while one of them is open. The screens are Analog Inputs and its calibration, Analog Outputs and its calibration, Digital I/O, Cycle Number, Add User, Tune Controllers and Ventilation. A screen left open by such a request would hold its own loop and keep the program from ending. The chamber could also be left unsafe. When the request comes, every open screen should close as its Cancel would, Configuration should return to its opener, the program should finish exactly once, and the compression valve should end shut.

The shell test already has a case where a termination request arrives inside modal screens. It only covers the path through tuning and configuration. The service screens opened from the configuration form are where an operator actually spends time, and each runs its own exec(). If any of them ignores the request, the program never ends. A test that runs the real console shell with each screen open, one after another, is what I want. The configuration form's fixture already has a context, a console, users and the database, so the test belongs there and not in the shell tests.

I'll build it as a table of cases. Each case has a name for SCOPED_TRACE, a way to open the screen from a prepared TF_ConfigurationForm, and a predicate that says the screen is up. For most screens the predicate checks that QApplication::activeModalWidget() is of the expected type. A small generic lambda taking a typed null pointer gives me that without writing the check over and over. Ventilation is not a modal dialog in the same sense. Its predicate checks that the form's ventilation() exists and is active(). The start answer is preset to true so a measurement really begins, and it is reset to nullptr afterwards.

The calibration screens are the awkward edge. They open from inside another screen's exec(), so clicking the outer button blocks. I'll queue a zero-delay single shot before the click. Once the outer form is the active modal widget, the single shot calls openCalibration(0) on it. This gives me two stacked exec() loops to unwind, which is the real shape an operator can reach.

For each case I start a ConsoleShell with the demo board and log in through its login form with the demo user. The ConsoleShell's openConfiguration hook builds the form, wires setTuneControllers to a real TF_TuneControllersForm over a ChamberTuningPlant, queues the open action, runs exec() and records that it returned. The finish hook calls endProcedures() and counts calls. A real TerminationSignals object is connected to ConsoleShell::terminate, and the request is a genuine ::raise(SIGTERM). That way the whole path from signal to shell gets exercised, not a direct call.

The request must come only once the screen is up. A 20 ms poll timer raises the signal when the predicate first holds. The risk is a hang, because a screen that survives the request keeps its loop running forever. So a 10 s guard rejects every visible top-level QDialog and sets a flag, and the test fails instead of stalling CI. The outer wait is bounded at 100 steps of 20 ms and stops early once finish has run or the guard has fired. The shell test's existing case probably needs the same guard, with its own bound.

The test should pin down several things. The signal was actually raised, which proves the screen opened. The guard never fired. Configuration's exec() returned. Finish ran exactly once. The shell reports finished(). The analog output in the compression valve slot reads 0 percent. New includes are needed for the tuning and user-dialog forms, the shell, the login form, the termination signals, QTimer and csignal. The fixture also has to log in as the demo user so that every button, Add User and Tune Controllers among them, is there to press.